A scripted terminal session always answers the login dialog and every message box by itself, so a test cannot drive the login itself. It cannot, for example, type a wrong password, see the refusal box, and then log in on the second try. When a caller already handles modal dialogs, the session should leave them to that caller and still run the rest of the script. Also, at the end the host prints that it is logging out but never tells the counter. It should really send the logout and report whether it went.

Today `RunTerminal` ties two things to `options.pictures` being non-empty. It builds a `ScriptedUser` from the profile, which answers the login dialog and the boxes. It also picks the scripted path after login, because that branch tests `if (user)`. So there is no way to have the scripted session run while someone else answers the dialogs. At the end it prints "the main window closed; logging out" and returns, without sending anything to the counter.

I'll split those two meanings. A local `scripted` flag says whether the scripted session runs. The `ScriptedUser` is made only when `scripted` is true and `afx::GetModalHandler()` returns null. The branch after `PumpUntilIdle` then tests `scripted` rather than `user`. Otherwise a test that installs its own handler would lose the scripted run and fall into `RunMessageLoop`, which would wait for a user closing the window. Checking for an installed handler is better than adding another field to `TerminalOptions`. The test expresses its intent simply by installing a handler, and callers that install nothing behave as before. The comment on `pictures` in the options header should say this.

For the logout, a small helper takes `Order_GetTradeApi()`. It returns early if there is no trader or `Order_IsLogin()` is zero, which covers a run where login never succeeded. It fills a `CThostFtdcUserLogoutFieldEx` with the broker and user IDs through `fixed_text::SetText` and calls `ReqUserLogout` with `Order_iGetRequestID(true)`. It prints "logged out" or "the logout could not be sent" depending on whether the return is zero, then flushes stdout. I don't wait for the counter's answer; releasing the trader stays with the end of the session. The closing message becomes just "the main window closed", and the helper reports the rest.

The test should install a `ModalScript` and run against the ma option counter (`counterType` 2). The script answers the dialog with "000000", accepts the refusal box, then answers with "111111". The test should check that exactly one box was shown, with the login-failed text, and that the inspect callback found the `COrderView` with user "10001". It should also check that `RunTerminal` returned 0 and that the script has no steps left.